Some statements in the number-parsing code do not follow the project's formatting rules. ParseHex packs its digit-classification branches onto single lines, and ParseDecimal has an overflow check that runs past the line-length limit. Across the codebase the same problems appear. The code should be reformatted to the shared style, with no change in behaviour, so that formatter runs and reviews stay clean.

ParseHex walks the digits and classifies each character with an if/else-if chain. Each branch and its assignment, or the early return of std::nullopt, sits on one line. ParseDecimal's loop has a check that returns std::nullopt once the accumulated value exceeds int32_t max plus one, and it is written as a single overlong statement. Other files show the same pattern: one-line function bodies, long connect calls, and if/else on one line. So this looks like a project-wide pass to match the formatter's output, not a fix in one file.

I will only move the controlled statements onto their own indented lines and wrap the overflow check's return. I will not add braces or rewrite the logic, because the goal is layout, not semantics. The comparisons, the 0xFFFFFFFF bound, the +1 allowance for the negative minimum, and the order of checks must stay exactly as they are. Existing tests of hex and decimal parsing, including the boundary and invalid-character cases, should still pass unchanged. No new test is needed, because behaviour does not change.